Before a page's first script runs, the shell API only exposes the login-item, dialog and updater members. Pages also need the core, app and window members there from the start, so that startup code can rely on the whole surface existing in a known order.

The test currently expects the page's first script to see an object with `invoke` as a function and a "facilities" list of loginItem, dialog and updater. That list only covers the add-on scripts. The base shell API installed beforehand contributes nothing, so core, app and window are either not there yet or not counted. I want the base API to install its own core, app and window members first. The login-item, dialog and updater scripts then each add their member on top. The probe should report everything it finds under a single "members" list, in the order it was installed.

The expectation becomes that full six-entry ordered list. I wrap it in `json::Value` so the comparison with `first_saw` is unambiguous. The probe script earlier in the test needs a look so that it emits "members" and enumerates keys in insertion order. The shape check stays: not replaceable, frozen, read-only, and the app still runs. The members have to be added before the freeze, not after.